Today a room window has no way to adjust a camera's activity settings: its sensitivity and the zones to ignore. The View menu should offer "Activity Settings…" for the camera in focus, opened over that picture. Once accepted, the settings should apply in every window. The item should be disabled when no activity camera is selected.

In the RoomWindow constructor, the shared window menus are already wired up. The Lock Layouts toggle drives stateChanged, and the Activity check item turns the marks on or off through host_->hub()->activity()->setMarksShown. Nothing yet lets the user edit one camera's activity. The shared menus will gain an activitySettings action, which the caller must connect, and ViewerHost will gain editActivity(window, camera, picture). So this window has to hook that action up the same way the first window does. When the action is triggered, I take pictureToSave() as the view in focus and ask the activity object for cameraOf(view). If there is a camera, I hand the host this window, the camera, and view->picture(), so the editor can draw the zones on the latest frame.

Checking again inside the trigger handler guards against a focus that changed, or an empty view. I considered updating the enabled state whenever focus moves, but the focus signals would need tracing. Refreshing it in the viewMenu's aboutToShow is simpler, and it cannot go stale while the menu is open. The includes for TouchImage and QMenu are needed. A test should check that the item is disabled when no camera is in focus and enabled when one is, and that triggering the item reaches editActivity with the focused camera.